Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and access specifiers are not indented the way the style asks. The files should be reformatted so the formatter check passes, with no change in behaviour.

In this file, two statements run past the column limit. One is the QProg constructor that takes a QCircuit, where the member-initializer list sits on the same line as the signature. The other is the std::visit call in update_qubits_cache, which is wrapped after the lambda instead of after the assignment. The tests show the same problem: long EXPECT_EQ calls built around error_text lambdas, and Texts lists on one line. The QCircuit header writes public and private flush left, but the style wants them indented by two spaces. These look like output the formatter would produce, so running it probably gives exactly these edits.

Formatting with the tool, and not by hand, keeps the result reproducible. I need to leave every token as it is: only whitespace and line breaks should move, and that includes the error-message strings the tests compare against. Nothing new needs a test. The existing suite should still pass unchanged, because the logic stays the same, including the scanned_ops loop.